During the guide tour, a knob on the window that stays clear of the step bubble is costly to animate. Each time its level changes, the knob repaints, and the tour's dim and highlight layer over it repaints with it. Meters already avoid this. Knobs should too: a knob's new level should repaint only a small piece over its picture, whether it sits in the plain dim or inside a highlight. What shows must look exactly as the knob under the tour overlay would. When the tour ends, the knob must repaint itself normally again.

Today the guide host only shades volume meters. For each visible opaque meter clear of the bubble, it places a GuideShade over the meter's shown area and retargets the meter's repaints into that shade. The shade paints the meter's area and then fills the dim over it with fillDim. That dim is correct only in the plain dim. It would be wrong inside a highlight, where the host paints something other than the flat dim. A knob gets no shade at all, so each tick of its level repaints the knob and the host stacked over it.

I want the shade to cover dials as well. GuideShade gets a constructor for LayeredDial alongside the meter one. Both feed a shared constructor that takes a retarget function and a paint function, so the shade no longer cares which kind of widget it shows. Instead of fillDim, the shade asks the host to paint its step over the shade's region, translated into host coordinates. The host gains a paintOver that lays out the current step's pieces and calls paintStep. Then the shade matches the host pixel for pixel in a highlight as well as in the dim. A dial only repaints its picture, not its whole rect, so shownArea takes an optional part to clip to. Layout probably passes the dial's pictureArea there. The largest-rectangle-of-the-rest logic moves into a helper so both kinds of shade can use it. layShades keeps a bubble rect, which probably lets dials under the bubble be skipped.

There are edge cases. A dial may still have a gathered repaint of its own pending from setup, so a test must wait for that timer before counting paints. The shade must drop its retarget on destruction, so that after the tour the dial's repaints go back to the dial. Repaints outside the shade still have to reach the widget.

The test places a DialS1M8 on the window and runs two steps: one with no highlight, and one whose highlight covers the knob. In each step it checks several things. A shade exists for the knob. Its geometry equals the picture area in window coordinates. A level change through the injected clock paints the shade and nothing on the knob, host or window. Grabbing the picture with the shade hidden gives the same image. After the tour, no shade remains and a level change repaints the knob itself.